The tool's `db users` command can only list users. There is no way to add a user, rename one, or take one out of service without editing the database by hand. Users must never be deleted outright, because stored counts still refer to them by USERID. A user who is "deleted" should stop being offered but still be named on their old counts. Names typed in must also fit the database columns.

Today the store class gives me UserList, UserIDs and UserInsert/UserUpdate taking a TMemRecord. It has no notion of a retired user and no way to know how long a name may be. Deleting a row from USERS would break every count that carries its USERID. So "delete" has to mean setting USERS.STATE to a retired value. I'm giving that value a name, UserStateRetired = 1, next to the event constants, so callers don't use a bare 1. For renaming, I don't want to fetch a full row and write every column back just to change one name. Instead I'll offer UserListEmpty, a query with WHERE 1=0 that has the USERS columns and no rows. A record built from it that holds only the ID and the columns being changed lets UserUpdate touch just those. This still depends on UserInsert/UserUpdate writing only the fields the record carries, which I need to confirm.

For lengths, I'll add TextColumnLength(table, column), read from the FColumns metadata the open database already keeps. It returns CharLength, or 0 when the table or column is unknown. That keeps limits in line with the schema rather than hard-coded, so the tool and editors can refuse input the write would reject. The CLI side goes through a new RegisterDbUserCommands under the `users` subcommand, and the help text should mention that retired users are listed too. Tests should pin down that a known text column reports its length and an unknown one gives 0. They should also check that retiring keeps the row and sets STATE, and that a partial rename leaves the other columns untouched.